TIFF files are recognised by the module's file check, but loading them always fails with "unknown format", so no TIFF image can be opened. Loading needs to work: the pixels of ordinary and awkward TIFFs (tiled, planar, compressed, PackBits, CMYK/YCbCr), the JPEG thumbnail of an EXIF block stored as TIFF, and the metadata users expect, namely IPTC texts, embedded or colorimetric ICC profiles and the compression name. Loading the same object again must not leak or carry over the previous result. TIFF is common in print and archive workflows, so this gap matters.

Right now `kxoTIFF::Load()` only touches `kTag` to silence an unused warning and returns `KXERR_UNKNOWNFORMAT`. `CheckFile` accepts TIFFs, so every TIFF the library claims ends in a load error. I need a real load path that reports its result through `KXF_EndLoad`, like the other modules presumably do.

The first job is clearing state. An object can be loaded more than once, so `Load()` frees any previous `LoadedBuffer`, the text fields, the metadata blocks, the strip tables and the transfer table, and resets the sizes, flags and `LastRoad`. After that comes the body. The temporary `Thumbnail` block is only needed while decoding, so it is freed on every exit. I split the body into `loadBody`, which opens the file and parses the directory. Parser errors other than EOF, missing requirements and out-of-memory collapse to `KXERR_DECODE`, so callers see a small, stable set of codes.

For pixels, the code suggests two approaches: always hand the file to libtiff, or always use the internal strip reader. Neither covers everything on its own. The internal reader is cheap and predictable for uncompressed or PackBits, contiguous, unsigned, untiled files with photometric 0 to 3. I try it first for exactly those layouts. If it answers `KXERR_FILEREQUIREMENTS`, I fall through to libtiff instead of failing. When libtiff fails on the original file, I rewrite the file with tiffcp into temp files, each time with the height as rows per strip. The first rewrite converts tiles to strips, but only for some tiled bit/plane combinations. The second makes planar data contiguous. The third, for compressed files only, also decompresses. Each attempt reads the newest temp file that exists. Uncompressed and PackBits files with unsigned samples get the internal reader as a last try. I record the route taken in `LastRoad` for diagnostics. Temp files are deleted when the attempt succeeds, and stale ones are removed before a slot is reused.

There are several edge cases. Photometric 5 with 8 bits and one sample is treated as three samples. For the EXIF route, the thumbnail offset plus length is checked in 64 bits against `FileSize` before allocating. The JPEG is written to a temp file and loaded through a JFIF object with its own EXIF/IPTC reading switched off, and the temp file is removed afterwards. For IPTC, a LONG- or SLONG-typed count means four bytes per entry. Those bytes must not be byte-swapped, or records from little-endian files come out scrambled. I prepend a Photoshop 3.0 / 8BIM 0x0404 header with a big-endian length, check the size, and check the read range against the file size. IPTC texts only fill fields that are still empty. An embedded ICC profile is read the same way. If there is none but white point and primaries exist, I build a profile from the transfer table, or from a generated gamma 2.2 curve of 2^bits entries (256 for deeper samples). If the image was CMYK or YCbCr, the pixels come out converted, so any ICC profile is dropped.

Other parts have to agree with this. The directory parser, `LoadTIFFInternal` and the libtiff loader probably need to fill `L` and the strip and transfer fields this code reads, and that needs a look. The new libtiff decoding file routes libtiff's messages into the log through per-open handlers. Metadata reading is skipped when the object is itself an EXIF thumbnail, and otherwise follows `LoadMetaFlag`.

Tests should cover several things. Loading twice on one object should leave only the second result. Simple uncompressed files should take the internal route, and tiled or planar compressed files should succeed through libtiff or a fallback. An EXIF-as-TIFF file should yield its thumbnail. A little-endian file with LONG-typed IPTC should keep its record bytes intact. A truncated thumbnail or profile range should be refused rather than read. A CMYK file should end up with no ICC profile.